Today, once a bucket's engine has been asked to stop but has not yet finished (it is still unmounting, or what it left at the folder is still being detached), the bucket already counts as connected. Connect stays disabled until the end is fully over, and the list shows the bucket as connected while it is really going away. A user who disconnects and reconnects has to wait and retry. Connect should be accepted during that end and carried out once the old engine has let go. Disconnect should call the waiting Connect off. The status column should say "connected" only while an engine actually serves.

Right now refreshButtons derives all three buttons from isBucketConnected alone. isBucketConnected follows isEngineBusy, which also counts engines whose stop was requested and engines in m_endingEngines. So an ending engine disables Activate and leaves the bucket marked kConnected in reloadConfiguration, even though it is going away. That conflation is the cause. A bucket whose engine only ends should offer Connect, and it should not be listed as connected.

I'm splitting the states instead of loosening isBucketConnected. isEngineServing means the engine runs and no stop was requested. isEngineEnding covers an engine that runs with its stop requested, or one in m_endingEngines. connectBucket records a Connect for an ending bucket in m_waitingConnects and returns. The real command is built only when the end is over, so port and settings come from that moment. offersConnect decides Activate. Deactivate is its inverse, so Disconnect can cancel the waiting Connect. Edit still follows isBucketConnected, which now also counts a waiting Connect, so the bucket's settings can't be edited while something is pending. In the list, a connected bucket shows kConnected only when isEngineServing, not while its folder is prepared or its engine ends. The mounts assignment gets isEngineServing as an extra predicate. On reload, any waiting Connect whose bucket is no longer in Configs is erased, so it never starts.

The test should cover several cases. Ending by unmount, by detach, and as a drive without a folder should each end in exactly one new engine, with no second stop of the old one. A list load meanwhile should still start it. Disconnect meanwhile and a bucket that left the list should start nothing. For the quota window, Retry and Close are both answered at the press, and only Retry starts.